In the gallery form, edit fields whose stored definition gives their added glyph an image index show no glyph, because that glyph is never connected to the gallery's image list. Only buttons currently display gallery images. Edit glyphs should appear the same way buttons do.

The TGalleryForm constructor finds Images, fills it with FillGalleryImages, then walks every component. Any TsButton whose ImageIndex() is non-negative gets SetImages(Images). Edit fields are skipped entirely. So a TsEdit whose AddedGlyph carries an index from the definition has no image list to draw from, and the glyph stays blank. The fix belongs in that same loop. I'll also check each component as a TsEdit and, when AddedGlyph().ImageIndex() is at least zero, call AddedGlyph().SetImages(Images). That needs the SkinnedEdit header, and the loop body needs braces now that it holds two checks. Keeping the index guard matches the button rule, so edits with no glyph stay untouched.

One thing still needs a look: whether AddedGlyph() returns a reference, so that SetImages changes the edit's own glyph and not a copy. A test should load a definition with one edit whose glyph has an index and one edit without. It should assert that the first edit's glyph images are Images, the second edit's are unset, and buttons behave as before.